Writing a SiTef response costs far more than it should. Every output line goes through placeholder formatting. Every numbered receipt line rebuilds its tag by search-and-replace. Every dictionary row is looked up in the document on its own. Responses can hold a line per receipt line, so this adds up. I want the response writers to produce exactly the same lines as today, only faster. Values must still never carry a line break, and counted tags must keep their zero-padded positions.

Today the member `line` runs `lineFormat.arg(tag, value)` for every line. If the value holds `\n` or `\r`, it copies the value and strips them first. `countedTag` copies a pattern such as one holding "xxx" and replaces that with the position, formatted to at least three zero-padded digits by `arg`. The writers go through `linesByKind` per dictionary row, which probably means one lookup in the JSON object per row. My plan is to build each line in one allocation: the tag, then " = ", then the value. The tag can be a string-builder expression, so a counted tag is a head, some digits and a tail, never a replaced copy. The line breaks are only stripped when the value really holds one. The digits come from a small stack buffer and are padded to at least three, matching `arg(position, 3, 10, '0')`. I keep head and tail as QStrings, because an empty view may have no data pointer.

For the lookups, I precompute in the constructor `m_bridgeRows` and `m_tefRows`, which map member name to row index from `bridgeTags` and `tefTags`. The writers can then walk a document's members once and drop each value into its row slot. If two rows shared a name, the later index would win, so the dictionaries still need a look for duplicate names. `line`, `countedTag` and `linesByKind` leave the class, and the header loses their declarations. A fuzz check should pin down the output properties: it ends with "999-999 = 0", the lines are sorted, every line has the tag = value shape, no line breaks appear, and tags are unique where they must be.